The draw budget undercounts the subdivided curved fill, draw mode 8. It charges only the flat triangle's fill and ignores the wider scratch rectangle the mode clears and merges. A sliver's rectangle can span the whole frame, so the budget lets through more work than the mode really does. It should count that rectangle too, and the budget test should expect the earlier stop.

Right now CurvedVisits for CurvedWork::Subdivided returns only FilledVisits. Its comment explains this by calling the clearing and merging of the wider scratch rectangle plain memory work, a small part of a shaded pixel's. That reasoning fails for slivers. A sliver's fill is tiny, but its scratch rectangle can cover the frame, so the rectangle is the dominant cost. The remedy the code already suggests is to add ScratchVisits with Margin::ByExtent, the same way the scratch-based sampled path accounts for its rectangle, and to rewrite the enum comment to match.

In the budget test, CurvedModesStopAtTheirLowerRate, mode 8 currently expects ExpectStopsAfter(fit), where fit is kCurvedVisitsPerPixel. With the scratch charge each sliver costs more, so the test should expect fit / 2. That figure assumes each sliver's scratch cost roughly equals its fill cost at this rate, which I should confirm against the test's geometry. I'll also rewrite the test's comment: the subdivided fill now counts its scratch rectangle too, and the curved fill, mode 9, still stops after fewer slivers than that rate.